On a machine or X server without a GPU, such as Xvfb or a desktop running Mesa's llvmpipe, every frame goes through OpenGL that the processor rasterises, and the whole window is redrawn even when only a few rectangles changed. That costs far more than it should. Such machines should draw cheaply and redraw only what changed, unless the user chose a renderer through SDL_RENDER_DRIVER. Three smaller faults should also go. A frame sent with no changed rectangles should not count as a full update. Reusing the window should show the new title. AllowScreenSaver(true) should let the X screensaver run again.

Today CreateMainWindow takes whatever renderer SDL hands back, and on a GPU-less X server that is usually OpenGL backed by llvmpipe, softpipe or swrast. ShowFrame already uploads only the changed rectangles into the texture. After that it always calls RenderFrame, which letterboxes the whole texture into the back buffer, and then presents. So a small change still pays for a full software-rasterised draw and present. SDL's own software renderer writes into the window's X shared-memory image. That costs several times less, and the image keeps the last frame, so only the changed parts would need copying.

After the renderer is made I will check it. The check passes when the renderer is not already "software", SDL_HINT_RENDER_DRIVER is unset (a renderer the user picked is kept), and the shared helper SdlRendererDrawsInSoftware reports a software rasteriser. I then destroy the renderer, set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so SDL uses the real window surface rather than an OpenGL texture standing in for it, and ask for SDL_RENDERER_SOFTWARE. If that fails I fall back to a vsync renderer. Whatever results, I record in drawsIntoWindow whether it is the software one. I considered leaving this to the caller. However, the GPU renderer code already knows how to recognise Mesa's rasterisers, so exposing that one predicate keeps the knowledge in one place.

Partial redraw only holds while the window really shows the last presented frame. I track that in windowHoldsFrame. It is set after a successful present with the software renderer, and cleared in four places: on a failed render, on EXPOSED and SIZE_CHANGED events (which already queue WM_PAINT), when CreateMainWindow switches mode on an existing window, and when the renderer is checked after the window is made. RenderChanged copies each changed rectangle, clipped to the texture, into the same place scaled by whole numbers. If the letterbox differs from frameBox (which RenderFrame now records), or the scale is not a whole number, it calls RenderFrame instead. A smoothed scale blends neighbouring pixels across rectangle edges, so the parts would not match a full draw.

While in ShowFrame I found a real bug. The test `count < 0 || !changed` treats "no rectangles" as "everything", because a call with count 0 and a null pointer uploads the whole frame. I will define a full update as count below zero, or count above zero with no array, so zero means nothing changed. The partial path then just presents. Mode switches reuse the window, and a program may show one window after another in it, so the title has to be set there too.

The screensaver is a separate gap. SDL suspends it from video start. Without a desktop bus it does so through the X screensaver extension, and SDL_EnableScreenSaver in SDL 2.26 never lifts that. AllowScreenSaver will do nothing before video is ready, call SDL_DisableScreenSaver when asked, and otherwise call SDL_EnableScreenSaver and then an X11 helper. The helper loads libXss the way SDL does, checks that the extension exists and is at least 1.1 (asking an older server would end the program with an X error), unsuspends, and syncs.

For tests on Xvfb, the existing full-screen test needs SDL_RENDER_DRIVER=opengl so its 3D renderer can share the window's renderer, and teardown must unset it. The changed-rectangles test should confirm that OpenGpuRenderer is refused with an error that mentions software. After each random frame it should capture the X window itself and compare it pixel by pixel against the expected frame, 5-6-5 frames by their 5-6-5 values. That proves the parts drawn into the window add up to the whole.